Ending a chunked upload takes too long. For a transaction with more than one chunk, the service waits until the end call, then reads every stored chunk back, writes the whole file and works out its MD5 in a single pass. For large files that pause falls on the client's last request, and every chunk is read from disk a second time. The end should wait for little more than the last chunk. Chunks sent again, or arriving out of order, must still give the right file and digests. The per-page digesting of incoming bytes should also cost less.

Today `takeChunk` records each chunk's digests in `received` under `mu_` and does nothing else. All the joining happens in `endTransaction`. With one chunk it renames `1` to `whole`. With more, it opens `whole`, reads each chunk file in sequence order, appends it and feeds an MD5 as it goes. So the end call's latency grows with the whole file's size, even though most chunks have been sitting on disk for a while.

I want to do that join while chunks are still arriving. Doing it inline in `takeChunk` would stall the request handler, and chunks that arrive ahead of their turn would need holding anyway. Instead each transaction with more than one chunk gets a joiner that takes a shared pointer in `Transaction`. It keeps the MD5s of stored chunks by sequence. Whenever the next needed sequence is present and nothing is running, it starts a thread. That thread appends chunks in order to `whole` and updates a running MD5 context, releasing its mutex during file I/O. At the end, `finish` marks the joiner finished, joins the thread, closes the output and returns the digest. If anything is off, it returns nothing and `endTransaction` falls back to the existing single-pass join. That keeps the old path as a correct baseline rather than trying to repair a partial join.

The cases where the background join is wrong are the ones to watch. A chunk stored again after it was joined, or while its own join is running (its sequence equals `next_` and `running_` is true), spoils the join. A resend of a chunk still waiting just replaces its entry. As a second guard, `finish` compares the MD5s the joiner actually consumed with those in `received` at the end. It also demands `next_ == number_ + 1` so a missing chunk falls back. Any failure in fopen, fread or fwrite sets `failed_`. An abandoned transaction destroys the joiner, and the destructor sets `stopping_` and joins the thread before closing the file and freeing the context. When `stored` restarts a thread, it joins the previous one first. That join cannot deadlock even though it happens under the lock, because `running_` is only cleared just before the thread returns.

In `takeChunk` I take the joiner pointer under `mu_` and call `stored` after releasing it, so the backend's lock is never held across the joiner's lock or its thread start. `endTransaction` calls `finish` after removing the transaction. On the spoiled path the fallback reopens `whole` with "wb", which truncates whatever partial output the joiner left. The header needs a forward declaration of the joiner and the new field. The `Transaction` initializer in `beginTransaction` gets one more member, and the joiner is made only when `number > 1`.

Separately, `ChunkDigester` hashes whole pages one `addPage` call at a time. I'll compute all whole pages of a piece in one `md5OfPages` call written straight into `pages_`, keeping the existing partial-page handling around it. That relies on `PartObserver::add` being called in order and one call at a time, which the observer's contract should state now that it may run off the handler's thread.

Tests should cover a transaction where chunk 1 is sent again after the others, since that can land after the background join has taken it. The stored file and its digests must still be right, whichever path produced them. Upload tests should use parts larger than what the service holds in flight, so the threaded paths actually run.